Several engine source files each carry a private copy of the same small path helpers: native encoding of a path, joining a folder and a name, resolving a path through its existing parts, and testing whether one path lies at or below a folder. The copies have already drifted, and one join differs on an empty name. There should be a single shared definition, so every part of the engine joins and compares paths the same way.

Right now this file keeps `Native` in its anonymous namespace next to `RemoveTreeAt`. Two other engine files define their own `Native`, `Join`, `ResolvedPath` and `IsSameOrBelow`, also in anonymous namespaces. They have diverged. One `Join` returns the folder when the name is empty, while the other would append a slash and give "folder/". Each of these copies compiles separately, so nothing forces them to agree. I plan to move one definition of each into the `engine` namespace in this file, outside the anonymous namespace, declare them in the shared header next to `ReserveTempName`, and delete the private copies. I'm placing them here because this file already has `Native` and sits at the bottom of the engine's file handling. I'll take the `Join` that returns the folder for an empty name. Callers of the other copy that pass an empty name now get "folder" in place of "folder/", and I still need to check whether any of them relied on that. `ResolvedPath` needs `QFileInfo`, so this file has to include it.

`ResolvedPath` walks up until it finds a part that exists, canonicalizes that, and adds back the rest. It stops at "/" and at an empty string, and it falls back to the cleaned form when canonicalization fails. `IsSameOrBelow` treats "/" as containing everything, and it requires a slash after the prefix so that "/ab" is not below "/a". Tests should cover `Join` with either side empty and with a trailing slash. They should also cover `ResolvedPath` through a symlink into a path that doesn't exist yet, plus the "/" and prefix-sibling cases of `IsSameOrBelow`.